The fast line reader classifies each 64-byte chunk of a stretch into bit classes in one pass, which the kernel writes into a per-stretch array. It then walks that array again in portable code to derive the newline, start, value and plain masks. The intermediate array costs memory traffic. The mask derivation also runs without the instruction set the kernel was picked for. The mask derivation should happen in the same pass as the classification, inside each instruction-set kernel, with identical results on every kernel. A kernel should be chosen only where the processor supports everything it uses.

Today the AVX2 kernel's `classify` loads each chunk as two 256-bit halves and fills `out[k]` with five 64-bit class masks: separator, newline, white-space range, end of text and plus. `FastLines::map_stretch` then calls `derive_masks`, which loops over `classes_` again. It carries state from chunk to chunk: the field end before, the newline before, whether the line is open, whether a space came before, and a borrow. Every chunk's classes go out to memory and are read back. The derivation, which is full of and-not patterns, is compiled for the baseline target rather than the kernel's.

I want each kernel to derive the masks as it classifies, by pushing each chunk's classes into a deriver that carries that state. The kernel's `map_chunks` copies the deriver into a local, pushes each chunk and writes it back. That keeps the carried state in registers and avoids a round trip through the reference on every push. The AVX2 classification moves into an always-inline `classes_of` that returns the five masks. That way it folds into the loop without leaving the vector-register path.

Because the pushes now run inside a function targeted at "avx2,bmi", the compiler may emit ANDN. So `runs_here` must also check for BMI, or the kernel could be picked on a processor that lacks it. The AVX-512 kernel needs the same check, plus popcnt since its position finder uses it. The tail chunk, padded with NULs plus the one following byte, goes through the same deriver, and the deriver is then ended with whether a newline follows. A test should confirm that every kernel gives masks bit-for-bit equal to the portable path. It should cover stretches that are not a multiple of 64 bytes, each starting field boundary, and a newline that falls just after the stretch.